Under cash-basis VAT, a reduction on a debtor item (a shortfall or rest written off, or a discount line) posts its tax and its net as if money came in. These amounts should be held on the interim accounts at the booking's rate. The item should track what was held so its share at each rate cancels to the cent.

Today ReductionBookings turns a reduction into planned bookings spread by rate: the tax goes to the rate's tax account and the net to the discount account. Nothing makes them cash-basis aware. Under the cash basis that is wrong, because no money came in for a write-off or discount. The tax and net have to stay parked on the interim accounts until the item's shares cancel. I need the CashBasisAccounts type from posting/CashBasisVat.h, so the header gains that include.

I keep ReductionBookings as it is. Instead I add a separate factory that returns a function editing a JournalEntry as it is written. It takes the reduction, the interim accounts, the discount account number and a vector of HeldAmount. It moves the rows onto the interim accounts at the booking's rate and appends what moved to `parked`. That fits how entries are written elsewhere, probably, and keeps the non-cash-basis path unchanged. Callers in the settlement code still need wiring to apply the edit and store `parked` on the item. Tests should pin that a mixed-rate reduction (like the 8.1 and 2.6 example) parks tax and net per rate, and that the held amounts cancel the item's share to the cent, with no rounding drift.